The connection dialog is meant to remember the last choices (host, port, baud, recording folder) between starts of the program, but it does not. Every time the window opens, the dialog falls back to its defaults. The choices should be kept in the user's configuration for this program and offered again at the next start. This should hold whatever organisation or application name the program was started with. The tests should confirm this without touching the real user configuration.

Right now DialogConnectionChooser::ChooseConnection builds a default-constructed QSettings, loads ConnectionChoices from it, and saves back into it after the dialog is accepted. A default QSettings takes its location from the application's organisation and application names. Without an organisation name it neither reads nor writes anything, so the choices never persist. I could set the names on the application at startup, but then persistence would depend on whoever builds the QApplication, and the test binary would behave differently. Instead I'll add a small factory, ConnectionSettings(), that returns a QSettings created with fixed names, "Orvella" and "orvella". I'll declare it in the header, which needs memory included. Both Load and Save in the chooser will go through it. Because QSettings isn't copyable, handing back a unique_ptr keeps the call sites simple.

The test should prove a real round trip across two separate QSettings objects. It will clear the settings, save choices with Port 8100 and a recording folder, then sync and check the status is NoError. A fresh object should then load SourceText as "tcp:localhost:8100" along with the same folder. Since this now writes to a real location, initTestCase has to turn on QStandardPaths test mode so nothing lands in the developer's own configuration. The test also clears the settings afterwards so later runs start clean.